Today the panel configuration window takes its serial port only from the command line, or from the default first port. There is no way to see which port is in use, or to switch ports, without restarting. When the port fails to open, the user gets no help. The window also lacks a context menu and screen-reader names for its controls.

What is wanted: a right-click or keyboard menu in the window that lists the serial ports present and ticks the one in use. Choosing a port should take effect from the next panel operation and be remembered for the next session. The window should also say where the current port came from, and it should open a given configuration file just as choosing one in the dialog does.

Right now Form1 gets a SerialLine built in main from a single port string, and the window knows nothing about where that port came from. The header has no context-menu handling, and the window has no public way to open a file other than through the OPEN CONFIGURATION FILE flow. I'll add a PortSource member, defaulting to Option, which main sets from the choice it now makes over candidate ports. I'll also add windowMenu(), which returns an owned QMenu with a "Serial port" submenu. Returning a unique_ptr rather than executing the menu inside contextMenuEvent lets a test inspect the entries and tick state without popping anything up. usePort() switches the device and remembers it, and the persistence details still need a look in the serial ports module.

The helper askForPort goes through the Dialogs interface, which is why askText appears there and in the fake. portFailureTip supports the status text when it starts with the port-not-opened message. openFile(path) should share the code path of the dialog-driven open. Tests should pin several things: which entry is ticked, that choosing a port changes the device from the next operation on, that a cancelled askText leaves the port unchanged, and that openFile behaves the same as a dialog answer.